The explanations for codes 1250 and 1251 say the stamp and check code sit in segment cell 1 "labelled 50 m". That wording is unclear about which stretch of line is meant. Readers should see the metre range segment 1 covers.

In kExplanations, the detail text for 1250 says the compilation stamps value1 of "segment cell 1 (labelled 50 m)". The text for 1251 says it stores the check code in value2 of the same cell, with the same label. A single metre label reads like a point, not a stretch. Someone placing an entry can't tell from it which range of positions lands in that cell. Segment 1 covers 50–100 m, so I'll state that range in both places. The rest stays untouched: the colliding cases (a signal, board or slowdown mark at 0 m, an abbattimento mark at 50 m), the table slot 85, the hints and the example lines.

I'm only changing wording, not the stamp logic, and I'll keep the two strings consistent. 1251 keeps "segment cell 1" because its sentence reads fine with it. Any test that compares this detail text word for word probably needs a look and an update for the new phrase.